The timeline ruler cuts off the frame number it draws over its last tick when that tick sits near the right edge. With four- or five-digit frame numbers, the last label runs past the edge and is unreadable. Every ruler number should be drawn whole.

Today draw_numbers puts a label every ten cells. Each label's left edge is at 1 + kCell * c, and draw_number gets a fixed box of kNumberBoxW by kNumberBoxH. When the ruler has 10k + 1 cells, the last label starts only a few pixels from the right edge. The test puts that at 9 pixels. A number of four or five digits is wider than that, so its tail falls off the bitmap.

The width of the label is known: the digit count of n times kDigitAdvance, minus one for the trailing gap. I plan to keep each label over its tick but clamp x so it ends at b.width(). I also clamp it at 0 so it never goes negative. I prefer this to shrinking or skipping the last label, because the number stays readable and only moves left.

A test should use a 715-pixel ruler, which gives 71 cells. It should check pages at frames 5000 and 80000. The count of lit pixels in the number band should equal the sum of each number drawn alone. A pixel in the last two columns should also be lit, which shows the last label was pulled flush to the edge.